The rad-to-deg command in decimal-minutes mode can show negative minutes. It shows something like 4°-0.001' when an input such as 0.069813 radians sits just below a whole degree. The display should read 3°59.999' instead, for negative inputs too. Minutes should never carry a minus sign.

In DecimalMinutesText, the whole degrees come from std::floor(deg + 0.00001). That small offset means a value a hair under a whole degree is floored up to that degree. The minutes, (deg - whole) * 60, then come out slightly negative. If they round to zero at the chosen decimals, the display is harmless and carries no sign. At higher precision they show as a visible negative value. There is already a check that moves minutes that would round to 60 into the next degree. The mirror case belongs just before it: if RoundHalfEven(minutes, decimals) is below zero, I lower whole by one and recompute minutes. Testing the rounded value keeps the rounds-to-zero case unchanged.

The tests should pin 0.069813 at precisions 7 and 8 giving 3°59.999' and 3°59.9994'. They should pin the negative input giving -3°59.999'. At precision 6 the value should still read 4°0.00'. The fuzz check can then be tightened to reject any minus right after the degree sign.